The slot save and load functions work on the global current game instead of a game the caller passes in. Tests and the fuzz harness cannot say which game is meant, and the notes variants take the board notes as a separate argument. The slot, campaign and profile routines should act on a game handed to them, and the state type should read as `Game`. That makes the code testable and clearer.

Today this test file declares its local references as `GameState&` bound to `*currentGame`. It calls `saveSlot(1)` with only a slot number, so the function probably reaches into `currentGame` itself. The other tests show the broader move. `saveSlot` and `loadSlot` take the game first. The notes variants take the game and pull `boardNotes` from it rather than taking them separately. `loadCampaignLevel`, `readLevelPreview` and `readProfile` get the game or the piece of it they touch. The state type goes by `Game`. In this file that means changing both local references to `Game&` and passing `*currentGame` to `saveSlot`.

I keep passing `*currentGame` from the tests rather than building a fresh `Game`. That keeps each test's meaning the same: the fixtures, messages and offsets still come through `currentGame`. The layout test should still pin the bytes each field lands on, the save time between the `before` and `after` readings, and an empty message. The pack/unpack test should keep checking that only the given entries and extras are used. Other callers in the project, such as the UI, probably need the same signature update, and I still need to look for them.